The fake engine used by the engine tests cannot play the situations the host must now cope with. Its analysis line is always "1. e4 e5 2. Nf3", whoever is to move, so once the host shows only moves legal in the position, every answer after 1.e4 disappears. It also has no way to finish its handshake and then fall silent, to answer the stop command of an earlier position too late, or to announce its features only after a delay. The fake needs these behaviours so that the tests for stale answers, the watchdog and slow handshakes mean something.

Today the fake reads lines, answers "protover 2" according to its mode, and for each "analyze" or "go" prints two fixed lines: depth 1 "1. e4" and depth 2 "1. e4 e5 2. Nf3" with a score of 10 plus the number of positions. It has no idea of the position. The host is about to start cutting each PV to the part that is legal in the position it sent, and it will send games as "new", "force" and coordinate moves rather than as an edited board. After 1.e4 the fixed PV starts with a white move while Black is to move, so the line would be dropped, and any test that analyses after a move would wait forever.

A full move generator in a test fake is far more than needed. The tests need shown lines only at the start position and after 1.e4, so it is enough to know whose move it is and to print a PV that suits it. I keep a flag that is set to White by "new", set by "setboard" according to whether the FEN has " b " in it, and flipped by any line of four or five characters that starts like a coordinate move: a file letter, a rank digit, a file letter. This also catches the "a2a3" the host sends before edit mode when Black is to move, and the moves the host sends after the "." that closes edit mode, which is what I want. Edit piece lines such as "Pe2" start with a capital and do not match, and "force", "level" and similar words fail the digit or length test. For Black the PV becomes "1. ... e5 2. Nf3", and its depth-1 part is "1. ... e5", taken as the first nine characters. The existing tests that expected "1. e4 e5 2. Nf3" after a black-to-move position must now expect the black form.

The watchdog test used "silent", which says nothing to "protover 2". Since the host will probably keep an engine as settling until its handshake is done and its position is out, a silent engine never gets judged. So I add "mute": it says "feature done=1" and then never speaks again.

For stale answers I add "late" and "latenoping". Both answer the "." with a pause of 200 ms first, so that the reply arrives while the next position's commands are already on their way. "late" declares ping and setboard and answers with a stat01 line about the old position; "latenoping" declares only done and answers with an "Error (unknown command): ." line. "late" and "slowdone" also answer "ping N" with "pong N", which is what lets the host place the late reply before the new position's pong. Both modes, and "slowdone", print analysis like the normal modes.

"slowdone" says "feature done=0", sleeps for FAKE_ENGINE_DELAY_MS, or 3000 ms without it, and then says "feature setboard=1 ping=1 done=1". The sleep blocks reading, but the host's lines just wait in the pipe, which is the point. The header comment lists the new modes and explains the side-to-move rule.

Tests should pin down that, in both late modes, after restarting on the position after e4 the lines that follow are exactly "- Initialize ...", the black depth-1 line and the depth-2 line with 0.12, with nothing from the earlier position among them. The watchdog test should show that a "mute" engine is not judged while it is still settling, and is then restarted three times before the watchdog gives up.